Today the program only knows how to open measurement files, whether they come from the command line or are dropped on the window. Three-station result files and regression files given at start are not routed to their own windows. A drop also opens while a measurement is running.

If the program is told to end by a signal (SIGTERM), an unsaved measurement is simply lost. The window title also does not follow the document's file.

Wanted: files of every kind open where they belong, and a file dropped during a measurement is ignored. On SIGTERM, unsaved work is kept without asking the user, and the next start offers it back. The title tracks the current file.

Right now the app object calls OpenDocumentFile for each file in options_.files and for a dropped file. That means a kv3 or kvr file gets fed to the document reader. The queryClose callback always goes through SaveModified, which asks the user. That is fine for a window close, but not when the process receives SIGTERM and no one is there to answer. The title is updated through UpdateDocumentTitle, but the app does not watch the document, so it can drift when the document changes file by some other path.

My plan is to add a public OpenAnyFile(path). It dispatches on what the file holds, probably through the ProgramFileKind helper, and not on the extension. kvd files go to the document, kv3 files to the three-station form, and kvr files to a new CRegressionDialog::OpenFile(const QString&). The drop handler calls it only when doc_->IsMeasuring() is false.

For the signal, a CTerminationWatcher emits Terminated, and the app connects it to Terminate(). Terminate sets terminating_, writes any unsaved measurement to RecoveryFile(), and closes. queryClose then returns true because terminating_ short-circuits SaveModified. OfferRecovery runs in InitInstance before the command-line files are opened. RecoveryFile uses AppOptions::recoveryFolder when it is set, otherwise the user's data folder. The app becomes an IDocumentObserver so that OnDocumentUpdate keeps the title in step. I have to call AddObserver after creating doc_ and RemoveObserver in the destructor, and reset the watcher there as well. I am splitting out SaveSettings so a failed settings save can be reported. AskMeasurementFile gives tests a hook through options_.askMeasurementFile.

Tests should cover several points. Each of the three file kinds, named on the command line, lands in the right place. A drop during a measurement does nothing. On a simulated SIGTERM, a modified document is written to the recovery folder, no prompt appears, and a clean document leaves no file. On the next start the recovery file is offered. The title changes when the document's file changes.